A screen reader can edit one of the IP address control's four fields directly, skipping the checks that apply when someone types. GetAddress then counts whatever it leaves there as a filled field and turns it into a value: text over 255 wraps, and text that is not a number reads as 0 yet still counts as filled. Such a field should count as blank, so the address read back only ever holds values a user could have typed.

Today GetAddress takes each field's text, casts text.toInt() to an unsigned char, and counts the field as filled whenever the text is not empty. Typing is held in check by the field's validator and the 255 cap. A screen reader's edit arrives as a setText and skips both. Suppose it inserts "9" in front of "20": the field holds "920", which wraps when cast. Inserting "1." gives "1.20", and a leading "+" or a non-ASCII digit such as "٣" gives text that is probably not plain digits. Each of these still counts as filled. I could clean the text up whenever it changes, but that would overwrite what the assistive tool just wrote. I would rather leave the text alone and make the read strict. A field counts, and gives its value, only when hasAcceptableInput() holds and text.toInt() is at most MaxValue. Otherwise it reads as 0 and is not counted. The cap check is separate because the validator probably does not enforce 255.

The header comment on GetAddress has to say that untypable text counts as blank. The test should start from "10.20.30.40" each time and insert text at position 0 of the second field through its accessible editable-text interface. Inserting "1" gives "120", which still counts as filled, so the count stays 4. With "1.", "9", "٣" or "+", the count should drop to 3 and that field should read 0.